When `tovix run` is started without a relay, asking the control API for a pairing code returns 503 "not connected to the relay yet". The same goes for `tovix pair`. The daemon already knows its own key and Mac name, so pairing should work straight away. The end-to-end tests should then be able to require success instead of tolerating the failure.

In serve_daemon, the daemon reads the Mac name through a blocking call to state::mac_name(), logs it, and then idles. It never registers its identity anywhere the control API can read. The pairing route probably waits for that identity to appear, which in a relay build would happen once the relay connects. This build has no relay, so POST /pair stays at 503. The key and the name are both in hand right after the read, so I'll publish them there with state::set_daemon_identity, using the public key in hex and the name. Holding the route until some later event would be pointless because no such event exists here. I'll also switch to state::cached_mac_name(), probably so the daemon and the control routes see the same name.

The e2e tests currently skip or branch on the 503 and on "isn't available" errors. They should now assert that `tovix run` writes control.json and that /pair returns 200. They should also check that the code's live/delete/live cycle behaves correctly, and that `tovix pair` exits 0 and prints the tovix://pair URL.